The KSeF log window names its database columns as bare string literals. These names appear in the grid's column table, the default sort field, the details panel (KSEF_PLIK, KSEF_NRREFSESJI, KSEF_DANE) and the lookups by KSEF_INDEX. A misspelt or renamed column only shows up at run time, as a missing field or an empty panel. The window should name its columns the same way the rest of the project is starting to, through the shared column definitions, so the compiler catches a typo. Behaviour, captions, sorting and row restoring must not change.

Right now the window keeps a two-dimensional array of C strings, kColumns, that pairs each field name with its Polish caption. It turns these into QStrings with QLatin1String in three places: the constructor's default SortField, buildUi where it calls AddColumn, and TitleClick where it compares the clicked column against SortField. showCurrentRow has a lambda that takes a const char* and wraps it in QLatin1String. CurrentIndex and Refresh pass the literal "KSEF_INDEX" to FieldByName and Locate. None of these names is checked anywhere. They only fail when a query runs and a field isn't found.

The project has a shared header, core/Columns.h, with named column constants in a col namespace, and other forms are moving to it. The address-point page and the order form now use col::PA_* and col::ZS_*. The KSeF send code uses ksefcol:: names through kind.Col(). I want this form to do the same. I'll include the header and replace every KSEF_* literal with its col:: counterpart.

The column table is the awkward spot. Its field names are no longer all const char*. The col constants go straight into FieldByName and Locate, and the address-point page stores them in a QString, so they probably convert to QString. I could keep the char array and write .toLatin1() calls, but that puts the conversion noise back. I'll define a small struct with a QString Field and a const char* Title, and keep the caption as UTF-8 bytes since the captions contain Polish letters and are still passed through QString::fromUtf8. The address-point page uses a std::pair<QString, const char*> for the same job. A named struct reads better here because kColumns is indexed by position in TitleClick and in the constructor, and .Field says more than .first. The table then reads naturally at all three use sites.

There's one real edge case. OP_ImieNazwisko is not a KSEF_ column. It's the operator's name that the log view joins in, and it may have no constant. I'll leave it as a plain literal in the table and say so in a comment, just as the address-point page keeps "PA_PASMO" as a string. The struct's QString member accepts both kinds of entry. showCurrentRow's lambda should take a const TDbColumn& so it only accepts real column constants. That assumes TDbColumn is the type behind col::, which I still need to confirm in the header. KSEF_DANE must exist there too, and so must KSEF_ILOSC and the others used in the table.

SortField becomes kColumns[0].Field, so the first column is still the default sort. TitleClick's bounds check against std::size(kColumns) still works on the struct array. The name comparison with SortField is now QString against QString. The column widths set by index 0 and 4 keep their meaning because the order of entries stays the same. BeforeOpen rebuilds the statement from SortField, so the SQL text has to come out identical. That means each col constant has to spell its name exactly as the literal did.

To test, I'd open the form against a log with rows and check the following. All seven captions appear in the same order. The initial sort is by KSEF_DATAMODYFIKACJI. Clicking a title cycles the direction through 1, 2 and 0 as before. The details panel shows the file, session number and data for the selected row. Refresh with an explicit index lands on that row, and without one it keeps the current row. The Operator column must still fill, which shows the one remaining literal works.